When a tag appears more than once in the primary image's directories, which entry supplies the value is not clearly defined; it is probably the first one found. The entry read last should count. Entries in the thumbnail's directories, and TIFF tags such as Model placed in the Exif directory, must still contribute nothing. A test should fix this rule so that files with repeated or misplaced entries always give the same, predictable facts.

Today `read_image` keeps only the fields that `is_fact_source` accepts: directory number 0, with the tag in the group its fact expects. It then walks `image_facts` and asks `record.find(fact.group, fact.tag)` for each fact. What `find` returns when a tag occurs twice depends on how the record searches, probably the first match. That is where the rule is unclear. The thumbnail and wrong-group cases are already filtered out, so the only gap is duplicates within the primary image.

I do not want to rely on, or change, what `find` does for other callers. Instead I will build the lookup here. A `fact_of` function maps a field to its index in `image_facts`, or to `no_fact` when the field is not a fact source. `is_fact_source` then becomes simply `fact_of(field) != no_fact`. One pass over `record.fields()` stores a pointer per index, so a later entry overwrites an earlier one and the last read wins. The kept fields are few, so this single pass also replaces eight separate searches. The pointer array gets one extra slot at index `no_fact`, so a stray field lands there harmlessly. The old `static_assert` only checked that every fact was accepted. It should now check that `fact_of` maps each `image_facts` entry to its own index, because the switch duplicates the table's order.

The test builds IFD0 with Make twice around the Exif pointer. The Exif directory has ISO twice and a Model. IFD1 has Make, Model and its own Exif directory with ISO and f-number. It expects Make "Second" and ISO "200", and nothing for Model or f-number.